The read and write handlers for open port files each carry their own full copy of the same logic. For a parallel-port device, an offset is refused with ESPIPE, non-blocking mode is checked, and the call goes through the wait helper. For /dev/port, bytes are walked across the I/O address space starting at the file's position or the given offset, and the position is advanced only when no offset was given. Keeping two copies invites drift, such as a bounds or position fix landing in one path and not the other. Both paths should share one body while behaving exactly as they do today.

Right now `file_read` and `file_write` each check the access mode first. After that, each one repeats the same two branches. If `file->kind` is `OpenFile::parport`, a non-null `at` gets `failed(-ESPIPE)`. Otherwise `nonblocking(fd)` is read, and `waited` wraps `emul::read` or `emul::write`, with a negative result passed to `failed`. For every other kind the code starts at `*at` or `file->place`, loops while `done < size && address < io_space`, and writes `address` back to `file->place` only when `at` is null. The only differences between the two handlers are the emulated device call and the per-byte action, which is `in_byte` into the buffer or `out_byte(..., via_dev_port)` from it.

I plan a template helper in the anonymous namespace, next to `nonblocking`. It takes the file, fd, offset and size plus two callables. One callable runs the device call given the `once` flag. The other takes the index and the 16-bit address and moves one byte. I could instead pass a direction flag and branch inside, or use function pointers. Lambdas are the better fit, though. The read side needs a mutable `uint8_t *` and the write side a const one, and the lambdas capture those cleanly. Templating on them means no indirect calls inside the byte loop. Each handler keeps its own EBADF check and its own cast of `buffer`, because those depend on direction. The helper gets a short comment explaining the parport-versus-/dev/port split.

The edge cases have to carry over unchanged. The ESPIPE check on parport must still come before `nonblocking` or `waited` is called. The loop must still stop at `io_space`, so a transfer that starts near the top returns a short count. If it starts at or past `io_space`, it returns 0 and sets `place` to the unchanged address. The `uint16_t` cast of the address has to stay in the helper, since the byte callables now take the narrowed value. A positioned transfer must still leave `file->place` alone. The device lambdas still take `buffer` and `size` from the enclosing handler, so the parport call is the same as before.

Nothing outside these handlers should need to change. The exported signatures of `file_read` and `file_write` stay the same, and `file_ioctl` and `file_seek` are not involved. I should probably still check that nothing else in the project copies this loop and ought to use the helper too.

Tests should pin down the behaviour that could slip during the move. A pread or pwrite on a parport file must return ESPIPE. Plain reads and writes on parport must still honour O_NONBLOCK. On /dev/port, a sequential read or write must advance the position. A positioned one must not move it. A transfer that crosses the end of the I/O space must return only the bytes below it. The tests should also confirm that each byte is read from or written to the matching address and buffer index.